When a DEFINE ... SAVE clause stores a variable, the warning catalogue has only one entry for it: BOOL variables whose missing records cannot be kept. There is nothing to warn the user when a saved variable's code is already taken, or when a STRING variable's missing records are written as empty text. Later programs then read that empty text as a valid value, and nobody is told. Both situations should produce their own coded, translatable warnings with clear English text. The error-code tests should cover them.

Today the warning enum in the other file ends at SW_0165 = 38, and the row definitions end with define.save.bool-missing. In this test file, kWarnings mirrors those rows. EveryWarningRow asserts 38 entries and checks each row's id, code, key and English text through warningInfo. I am adding two warnings. SW_0161 has the key define.save.code-taken and the text "saved variable [{}]: {}". SW_0166 has the key define.save.string-missing and says the STRING variable's missing records are saved as empty text that later programs read as a valid value. They take ids 39 and 40, appended after the existing entries rather than placed in code order. That keeps every existing id stable, and anything that stores or compares numeric warning ids is not disturbed.

The test table has to stay in lockstep with the enum and the row list. So I add the two rows to kWarnings with exactly the same strings, with the long STRING message split across two literals. The size assertions in EveryWarningRow go from 38 to 40. UnknownIdentifiers also depends on the count. Formatting an unknown identifier appends an empty row, so the grown size becomes 41 instead of 39. Calling init_error_table twice must drop back to 40. The error-table count of 123 stays as it is, since no error rows change.

The tests should pin down that each new id maps to its code name, key and English text. The {} placeholders must stay in the text so formatting can fill them. Resetting the tables must not keep the extra row. Where these warnings are actually raised, in the SAVE handling, still needs a look.